Several of the command-line tool's source files, including the render commands, no longer match what the project's code formatter produces. Running the formatter over them rewrites dozens of lines: options lists, long conditionals, constructor calls and the big help-text blocks in the command registrations. That churn gets mixed into unrelated changes and makes reviews noisy. The files should be brought to the formatter's output so that running it again changes nothing. Nothing the tool does may change: option parsing, error messages and every character of the usage and help text must stay exactly as they are.

The render command file parses `--yaw`, `--pitch`, `--distance` and the other options into a `RenderOptions`, draws the model, and registers the `render` and `render-file` commands with long help strings. The logic is fine. The layout is not what the formatter emits. Short statements are split across two lines where they would fit on one. The `--distance` option and the "could not be read" failure are examples. Alignment is set by hand: the padding after `"-o"` in the first row of `kRenderOptions` and the trailing arguments of the `TextureDictionary` construction don't line up with where the formatter puts them. The `TORQ_CLI_COMMAND(Command{...})` blocks open the brace and then indent the fields by four spaces. The formatter instead keeps the name and summary on the first line and aligns the rest under them.

The cause is probably that this code was written by hand, or under an older or narrower formatter setup, and never re-run through the current configuration. The other CLI files (the img, install and txd commands) show the same pattern, so the fix belongs across all of them, not just this one.

I want to run the formatter over these files and keep its output, not hand-tune individual lines. Changing the formatter configuration to match the existing code would be the other option. But the existing layout isn't consistent enough to describe with settings, and the rest of the project presumably already follows the current configuration. Hand-editing would just produce another layout the next formatter run overrides. Wrapping the registrations in formatter-off markers would keep the old look, but it leaves exceptions everyone has to remember. Here the formatter's aligned version is perfectly readable.

The main risk is the help text. These blocks are adjacent string literals joined by the compiler, plus a `std::string(...) + kOptionsHelp + ... + ...` expression in `render-file`. The formatter only moves whitespace between tokens and never splits or merges literals. So the concatenated text should stay byte-for-byte the same. That includes the odd spot where a `+` follows the specular-map line before the blank-line `"\n"`. I'll check that nothing rewrapped a literal's contents and that every `\n` and escaped backslash, such as `models\\generic\\vehicle.txd`, is untouched. The same care applies to the ternary in the img replace message and the long `parse_args` call in install. In each case only the line breaks should move.

Beyond this file, I'll format the other CLI command sources in the same pass, so the whole directory is settled at once and later changes to any command don't drag formatting noise with them. No headers, declarations or build files need to change, since no names or signatures move.

For verification, the build must still succeed, and running the formatter a second time must report no changes. The behaviour worth pinning down is the user-visible text. A test, or a one-off comparison, should capture the `--help` output of `render`, `render-file`, `img`, `install` and `txd` before and after and require it to be identical. The existing tests for the "could not be read" failure and for option parsing should pass unchanged, because those messages and option names are untouched.